In the ReadFloat test that compares our float reader against strtof, two spots don't match the project's automatic formatting. The `near` value's ldexp call is wrapped by hand across two lines. The list of edge-case strings is packed several to a line. Running the formatter over the file therefore produces churn in unrelated work. The test should be laid out the way the formatter wants, with no change in behaviour, so later edits stay clean.

The test GivesWhatStrtofGivesForEveryText builds random floats, turns them into text with scenery::append_number, and checks each text through expect_as_strtof. It then runs a fixed list of awkward strings, such as "-0", ".5", "5.", "+3", " 12", "1e5", "0x10", "NaN" and "-inf", through the same check. Two pieces are hand-wrapped. The `near` computation breaks after the first ldexp argument. The string list is packed several per line. The formatter's style is different in both places: it puts the whole ldexp call on one continuation line after `near =`, and it puts each element of that braced initializer list on its own line aligned under the first. So every formatter run rewrites these lines.

I am applying exactly the formatter's output rather than picking my own wrapping. Anything else would just be undone on the next run. Nothing semantic changes. The shift 40, the divisor 16777216.0f, the exponent offset `bits % 40 - 24`, and every literal in the list stay the same and in the same order. I will check that no string is dropped or altered while splitting the list, especially the empty string and the " 12" entry with its leading space. No new test is needed. Success is that the test still passes and the formatter leaves the file untouched.